The version-resource parser names its file-local header-size constant `HeaderSize`. That breaks the project's naming convention, where constants carry a `k` prefix. The plain name also reads like a member or a type, and it could be confused with other header-size values elsewhere in the codebase. Rename it to follow the convention. This is a pure readability and consistency cleanup, and parsing behaviour must stay exactly the same.

The anonymous namespace in `kestrane::versionres` defines `HeaderSize = 6` to cover the wLength, wValueLength and wType fields. It is used in a few places. `readNode` uses it to reject a position with fewer than that many bytes left before `Limit`, and to reject a node whose wLength is too small to hold a header. It also sets `keyBegin` to `Pos` plus the header size. The `VersionBlock` constructor uses it to reject data that is too short, and to reject a first wLength too small for a header, alongside the wType-byte check that detects the older 16-bit layout. The value is right. Only the name is off: it lacks the `k` prefix the project probably uses for constants, so it stands out against names like `FData`.

I am renaming it to `kHeaderSize` and updating every use in this file. I'm not turning it into a function or a `static` member, because a `constexpr` in an anonymous namespace already gives internal linkage and compile-time evaluation. Only the spelling needs to change. The value 6 and every comparison stay as they are, so the boundary cases behave the same: a length of exactly 6 is still accepted, and a length of 0 still ends each walk.

Since the constant is file-local, no other file should refer to it. I still need to grep the project for stray uses of `HeaderSize` in case a similar name exists elsewhere. No new tests are needed. The existing parser tests, covering short buffers, zero-length nodes and the 16-bit layout rejection, should pass unchanged, and that confirms nothing moved.